Find in Files reports wrong line and column numbers for matches in files that are not open. Positions in those closed files do not agree with what the editor shows for the same file once it is opened. This is worst with CR-only or CRLF line endings, tabs, and multi-byte UTF-8 characters. Results should point to exactly the line and column the editor would show, so jumping to a hit lands in the right place.

Closed files are searched through a TemporaryDocument, while open files go through ViewSearchDocument, which asks the Scintilla control. The closed-file path probably works out lines and columns on its own, and it does not agree with the editor. It likely treats only '\n' as a line break, so a lone '\r' and "\r\n" break differently. Tabs probably do not expand to the tab width. Multi-byte characters are probably counted by byte, not by character. It probably also caches the last line it found to speed up sequential lookups, and that cache can go stale when lookups go backwards or jump around. LineStart and LineEnd for out-of-range lines, such as -1 or past the last line, probably fall back differently from Scintilla too. I want the closed document to take the tab width from the control and follow Scintilla's rules for line breaks, columns and clamping.

The test should load one text into both kinds of document. The text needs CRLF, a lone CR, LF, an empty line, tabs and a two-byte "é". The test compares LineFromPosition at every position in forward, backward and jumping order so the cached line gets exercised. It compares GetColumn only at character boundaries and at the end of the text. It compares LineStart and LineEnd for lines -1 through 8, covering both edges.